The test for a USB printer port that cannot close its handle leans on a fake that can be told to make every open fail. Because of that, the case where closing is refused (access denied) never shows whether the port avoids opening a second handle on its own, since any open it tried would fail anyway. That knob is used nowhere else. The test should prove that a refused close leaves the port on its one handle with opens still allowed. It should also cover the dead-handle case (invalid handle) side by side, without repeating the setup.

Today `ScriptedUsbSystem` has an `opensFail` flag that makes `Open` set `ERROR_FILE_NOT_FOUND` and return `INVALID_HANDLE_VALUE`. Only `KeepsAHandleThatWouldNotCloseUntilItDoes` uses it. In its first block the test makes one close fail with `ERROR_ACCESS_DENIED`, turns `opensFail` on, and then checks that `port.Open()` returns false, that the error code is access denied, that the open set still holds just the first handle, and that writes still go to it. That check is weaker than it looks. With opens forced to fail, "only one handle open" holds whether or not the port tried to open another, so the test cannot catch a port that calls `Open` on the system while its old handle is still stuck.

I want to drop `opensFail` and let opens succeed throughout. If `port.Open()` still returns false and `system.open` still has exactly one entry, the port really refrained from opening a second handle because the close was refused. That is the behaviour worth pinning down: two live handles to one printer would be wrong. With the flag gone, its doc comment should stop mentioning opens that fail, and `Open` goes back to simply handing out the next made-up handle.

The second block, for `ERROR_INVALID_HANDLE`, has nearly the same setup: construct the port, note the first handle, fail one close, call `Open`, write, compare the handle written to. The two differ only in the close error and in whether the port ends up on a new handle. So I'll fold them into one table of rows, each with `closeError` and `opensAnew`, under a `SCOPED_TRACE` of the error so a failure names its row. Adding a third `closeError` later would then be a one-row change. I prefer this to keeping two blocks and just removing the flag, which would leave the duplication in place.

For each row, `Open` should return `opensAnew`. The open set should hold 2 handles when opening anew (the dead one the fake still counts, plus the new one) and 1 otherwise. `GetLastErrorCode` should be 0 after a fresh open and equal to the close error when refused. The old dead-handle block never checked that code, so this is new coverage. The port should stay open and accept a write, and the write should go to a different handle only when opening anew.

There are a few edge cases. The same `system` is reused across rows, so each row has to leave `system.open` empty: `closeFailures` is used up by the single failing close, and in the dead-handle row the test has to erase the first handle itself, since the port dropped it without a successful close. In the refused row, a second `port.Open()` has to succeed once closes work again, leaving one handle that is not the first. After each port is destroyed the open set must be empty, which shows the destructor closes whatever the port still holds.

The rest of the test, starting with `system.listed = {kPathA, kPathB}`, stays as it is. Whether the port already skips opening after a refused close depends on `UsbPrinterPort` itself, and I still need to check that. If it doesn't, the stricter row will fail and the port code needs the matching fix.